The serial link keeps all of its state in a single file-scope object, so a process can only ever drive one serial port. Its idle hook and event handler are process-wide too. That rules out running two sessions side by side, for example two machines on two ports, and it makes tests depend on shared global state that leaks between cases. Each session should own its own serial port state: its selection, descriptor, receive buffer, last error and in-flight-answer tracking. It should also carry its own idle callback with context, and still behave exactly as it does today on the wire.

Today everything about the serial side lives in an anonymous-namespace `SerialState serial{}`. That covers the config, the `platform::SerialPort *`, the device path, a 4096-byte receive chunk with fill and next indices, the last error text and errno, and the two flags `awaitingAnswer` and `answersMayBeInFlight`. Free functions like `SerialSelect`, `SerialOpen`, `SerialSendFrame` and `detail::SerialReceiveByte` all reach into that one object. The idle hook and event handler sit in the link ops file as bare function pointers with no context. So there is exactly one serial line per process, and nothing can tell whose idle call it is.

I am turning the serial link into a class, `SerialLink`, whose members are the fields of the old struct, with a trailing underscore, plus a `hooks_` pointer. The old helpers become member functions: `RecordError`, `CloseDescriptor`, `CloseAfterFailure`, `RecordSelection`, `LineTimeMs`, `FillFromPort` and `TakeReceived`. I could keep the free functions and pass a state pointer into each one. That would leave two APIs and still need an owner for the storage, though. The session code already wants to write `link_.Serial().SerialOpen()`, so a class owned by a link object that the session holds is the natural shape. I am keeping the `Serial*` method names so callers change mechanically and the diagnostics, such as `SerialDevicePath` and `SerialLastError`, read the same.

The idle hook moves into a hooks structure owned by the enclosing link. The constructor takes a `const LinkHooks *`, and `RunIdleHook` calls `hooks_->RunIdle()` only if the pointer is non-null. That way a bare `SerialLink` with no hooks still works, and the context-carrying callback the test now registers with `SetIdleHook(CountIdle, nullptr)` reaches the right place. The destructor calls `CloseDescriptor`, so destroying a session releases the port and its exclusive use. Before, that only happened through an explicit close, a new selection, a reopen, a failure, or process exit.

The behaviour has to stay byte-for-byte the same. `SerialSendFrame` still discards pending input, clears the chunk, marks `answersMayBeInFlight_` if an answer was still awaited, and allows the transmission time plus a second on write. `TakeReceived` still clears `awaitingAnswer_` on LF. `SerialDrainLateAnswers` keeps its quiet and longest loop, and `SerialAnswersMayBeInFlight` is now const and stays gated on `config_.open`. Failure paths through `CloseAfterFailure` still leave the port closed. The free `BaudRateOf` and `BaudIndexOf` stay free, since they only read the table. `kReceiveChunk` moves out of the anonymous namespace and presumably lives in the class declaration now. I need to check the header so the member array and the drain's local buffer still size correctly.

Other code follows from this. The header needs the class declaration. The link ops dispatcher now takes a `void *link` and calls `self.serial_.SerialReceiveByte()`. The session constructs its engine with `&dnclink::kLinkOps` and `&link_`, and the UDP side gets the same treatment through `link_.Udp()`. `PrepareUdp` now returns the error code rather than relying on `errno` after the fact. Any other caller of the old free functions or of `detail::SerialReceiveByte` still needs a look.

The tests go through a shared test link accessor instead of globals. They should still pin down these behaviours: a frame is written up to its LF and no further, every received byte comes out in order, an empty read runs the idle hook exactly once and returns 255, input waiting before a send is discarded, and a duplicated answer read in the same chunk is never handed back as the next frame's answer. A further useful check is that two independent `SerialLink` instances on two pseudo-terminals do not see each other's bytes or errors.